The test ADocumentThatCannotBeMadeIsReported has an xmlMemSetup call with an inline lambda that the project's formatter lays out differently from how it is written. That makes format checks fail or churn the line. Bring the call in line with the formatter's output so format checks pass cleanly.

The test swaps libxml2's allocator through xmlMemSetup for one whose malloc lambda always returns nullptr. It then calls CreateDocument, restores the saved functions and expects creation to fail. Behaviour is fine. The trouble is layout: the call sits on one line with the lambda in the middle of the arguments. The configured clang-format probably treats a lambda argument specially, breaks after the open parenthesis and puts all arguments on one continuation line. So running the formatter rewrites this line and a format check reports it.

I reflow the call the way the formatter expects instead of hoisting the lambda into a named variable. That keeps the test's logic exactly as it is. The arguments, their order and the restore call stay unchanged, so no test outcome can move. Other files might also need the same treatment, so a full formatter pass over the project is worth running. The check to pin down is that the formatter leaves this file unchanged.